The user-file code (add, remove and list accounts) sits inside the web server, yet the command-line user tool and the mail code both depend on it. It should live as its own shared user-database component, so callers stop depending on web-server internals.

Right now this command-line tool includes the web server's user_file.h and calls zelko::web::AddUser, RemoveUser and ListUsers. The "add" and "remove" commands take a folder and a name, "list" takes a folder, and any error text goes to Fail. The tool has nothing to do with the web server except this dependency. Mail code and its tests reach into zelko::web for the same functions. The cleaner boundary is a userdb component with its own namespace. I could re-export the old names from webserver instead, but that keeps the wrong dependency alive.

In this file I only change the include and the namespace qualifier on the three calls. Argument handling and exit codes stay as they are. Elsewhere the build target for the tool probably needs to link the new library instead of the webserver one; I still need to check that. The user-file tests move with the code and should still cover add, remove and list through the new namespace.